The cell-table reader still names its private members with a trailing underscore (cells_, strings_, last_, shared_, sharedUsers_, created_). Other classes nearby, such as the compound-file writer and the formats table, are being moved to an m_ prefix in the same pass. Until this reader follows, the codebase mixes two conventions, which makes it harder to read and to review. Bring CellTableReader's header and implementation in line with the m_ prefix for every data member. Parsing, shared-formula resolution and all error messages must behave exactly as they do now.

CellTableReader holds references to a CellStore and a StringTable. It also keeps a pointer to the most recent formula (last_), a map of SHRFMLA payloads keyed by row << 8 | col (shared_), a list of cells waiting to be resolved against a shared formula (sharedUsers_), and every Formula it creates (created_). read() switches on the record id and loads cells. formula() parses FORMULA records. finish() sorts the store, expands shared-formula references and summarizes the formulas. The logic is fine. The only issue is that these names use the trailing-underscore style while the rest of the project is moving to m_.

My plan is a pure rename inside the class: cells_ becomes m_cells, and likewise m_strings, m_last, m_shared, m_sharedUsers and m_created. The constructor's initializer list changes with them. I keep the method names read, formula and finish, the nested Pending struct and its row and col fields, and the public constructor signature. None of those are data members, so the convention doesn't apply to them. Because the members are private, callers are probably unaffected. I will still grep for any friend or test that reaches into them.

I am deliberately not using this pass to tidy the code. The const_cast on the cell returned by find(), the check that the record is at least 6 bytes before attaching ARRAY/TABLE, the kTokens bounds checks and the FormatError texts all stay byte-for-byte the same. Mixing a rename with behaviour changes would make the review harder. I also won't rename only some members, because that would leave the class in a mixed state.

One thing needs care. read() and finish() use these members on many control paths. In read(), the ROW case pushes a row and resets last_. STRING writes into last_'s string and sets hasString. ARRAY/TABLE attach the record to last_. SHRFMLA stores its data in shared_. Most cases fall through to a reset of last_ at the end of the switch. In finish(), the loop over sharedUsers_ looks up shared_ and, for the text-result branch, adds strings through strings_. Every one of those sites has to change, or the build will fail. A compile failure is the main risk here, and it is loud. Nothing else in the file is named m_ already, so no new name shadows an existing identifier or local. The header comments on m_last and m_shared stay attached to their fields.

Other files change in the same sweep: the compound writer's out_ becomes m_out, and Formats' codes_, xfs_, palette_, hasPalette_, fonts_ and newFonts_ get the same treatment. Each of those classes should be done in full so that no half-converted class is left behind.

For tests, there is nothing new to assert, and the existing suite should pass unchanged. The paths most worth confirming are the ones that depend on member state across records: a STRING record following a FORMULA, an ARRAY or TABLE attaching to the last formula, shared formulas being expanded in finish(), and the "a cell names a missing shared string" error for an out-of-range SST index. A round-trip of a workbook that uses shared formulas and cached string results would cover these.